When painting a frame into the kept picture fails partway, for example for lack of memory, the player still believes the picture shows its earlier state. Later renders then trust content that is actually broken. A failed paint should leave the picture marked as showing nothing known, so the next render repaints it correctly.

In MoviePlayer::Render and RenderSoon, the kept picture's items are updated with swf::Apply, and Paint then writes pixels. Only after that is pictureShows_ set to ShownState(). If Apply or Paint throws, pictureShows_ keeps the value from before, even though the items or pixels are half changed. The fix is to reset pictureShows_ to 0 before the items or pixels are touched. Catching the exception and rolling back would be much heavier than this. The same reset goes on the whole-repaint path, ahead of reusing or allocating the image, and in RenderSoon's branch where no preview is shown. That branch's later handling after Paint presumably sets the state again on success, which I still need to check. Related files follow the same rule: state counts as invalid until the work is finished.

A test should make Paint fail partway, for instance by forcing an allocation failure. It should then check that the next Render repaints the whole picture instead of painting only the changed area.